Turning a row or column number into its written Japanese form currently sits inside the drawing code, so nothing outside rendering can produce board coordinates in text. Move-report drawing also keeps its own copy of the column-label rules. The notation should live in one shared, non-drawing place.

The drawing file defines 漢数字, which maps 1..12 to "一".."十二" and returns "" otherwise, and its header declares it next to the drawing functions. 描画_移動数値 then builds the column label by hand. It picks a full-width digit for 1..9, uses std::to_string for 10..12 with a 100 shift, and calls 漢数字 for 1001..1012. So the coordinate notation is spread across rendering code and cannot be used for text output without pulling in the drawing header. I move 漢数字 out of the drawing file into a notation header and add a column-label helper, 筋表記, next to it. The drawing header includes notation.h, so existing callers of 漢数字 keep compiling.

描画_移動数値 becomes a thin wrapper. It takes the row form for 1001..1012 and 筋表記 for everything else, returns early on an empty string, and applies the 100 shift only to columns of 10 or more. A test should check that 筋表記 gives full-width digits for 1..9, plain two-digit strings for 10..12, and "" outside that range. It should also check that 漢数字 still returns "" for 0 and 13.